The parallel log reader can only be driven from a real file on disk. Its tests therefore write temp files, and they cannot make a log that shrinks or is rotated while it is being read. A log that shrinks mid-read should also never yield records pieced together from parts that no longer join. Both are wanted: the reader should take any byte source that can be read at an offset, and a log that shrank should fall back to the single reader without reporting anything.

Today readInParts takes a platform::LogFile. It asks the file for regularFileSize and returns none when there is no size. It cuts the file with nextLineStart, passing the size along, and each part's reader calls log.readAt. If the file shrinks, a part that is not the last can get 0 bytes before its end. It then just stops early, and the parts are joined as if nothing happened. I want to replace the file with a small description that has a size and a readAt callable. The caller, readStatsLog, already knows whether the log is a regular file. So the regular-file check moves there, and it wraps log.readAt in the callable. I choose a std::function over a template so the header stays free of the platform include. The callable must be fine to call from several threads at once, and I should say so in the comment.

In readPart, a read that returns 0 in a part other than the last means the log shrank. Throwing UnreadableLog there lets the existing failure path return none, and the single reader runs again. The header comment needs to say that shrinking leads to none. Tests can then use an in-memory log that shrinks once a read reaches a given offset. They should pin down that no records and no warnings come back in that case.